The dry run is only used by the vnpatch tools, yet it is built into the shared file utility library, and its begin/end calls are part of the platform API that every executable links. The dry run should belong to the tools alone, and `vnpatch verify` should keep working unchanged.

Today `CommandVerify` starts and stops the dry run through `PlatformBeginDryRun` and `PlatformEndDryRun`. These are thin wrappers in the platform front around `DryRunBegin` and `DryRunEnd` from `fileutil/dry_run.h`. I am moving the dry run under `tools/dryrun` and linking its front into the tools in place of the system's. Once that is done, the platform header should not declare the wrappers. If it kept them, the system front would have to define them too, which would pull the dry run back into the library. So verify includes `tools/dryrun/dry_run.h` and calls `DryRunBegin` and `DryRunEnd` directly.

The behaviour around these calls stays as it is. When begin fails, because a dry run is already on or no scratch directory can be made, verify still prints its message and returns 1. `DryRunEnd` still runs before the summary line. Any other callers of the old wrappers, and the build rules that decide which front vnpatch links, need checking.

If vnpatch linked the system front by mistake, `DryRunBegin` would succeed, but every platform call would still go to the real backend and touch the disk. A test should therefore run verify against an install directory and confirm two things: nothing in that directory changes, and the scratch directory is gone afterwards.